Each data file is checked only against its own size budget. Several files that each pass can still add up past the machine's memory. Loads should be limited by what all of the game's data holds together, counting a running map while the next one loads. A file refused for that reason should be reported as too large, not as damaged.

Right now MapData::Load opens a const Gamedata_BudgetScope sized from in.Size(). That only caps what this one map file may build. Nothing records what stays held once the map is in place, and nothing counts the map already running. Game.dat, the databases, the common events and the tile sets are handled the same way, so the overall limit has to apply to all of them together. Here I give the scope the GD_HOLD_MAP slot. The old map is still alive while `loaded` is parsed, and its slot is only replaced at the end, so it counts against the new one. I call budget.Keep() only after `*this = std::move(loaded)`, so a failed load charges nothing and the old map's hold stays as it was. I don't call Gamedata_Release first, because the old map really does live on during the read.

ShowDamaged currently always says the map is corrupt. When Gamedata_BudgetRefused() reports that the budget turned the file away, it should call Gamedata_ShowTooLarge(fileName) instead. The other loaders need the same message switch and their own hold slots. Tests should check three things. Loading a map twice keeps the held total at one map, not two. A map that fits its own budget but goes past what is left overall is refused and reported as too large. A damaged map still gets the old damaged message.